Code that reads a record's deleted flag does not agree on which stored values count as deleted. A staff member whose DEL_FLG holds another tool's value (not 0 or 1) shows as live in the editor. The staff deleted check, however, reports it as deleted. Every reader should apply the same rule, and the declaration should say which rule.

Today PNX_TantoDelChk reads DEL_FLG from M_TN and returns toInt() != 0. Any nonzero value, such as a 2 written by another tool, counts as deleted. Elsewhere the rule differs. PNX_ShowStoredDeleted and PNX_ReviveDeleted take only 1 as deleted and show other values as live. The CSV export and the choice lookups use != 0, and the plan query filters on DEL_FLG = 0. So one staff row can look live in its editor yet be treated as deleted here. I am routing all of these through the shared PNX_IsDeleted of core/DeletedFlag.h rather than patching each comparison by hand, so the rule lives in one place. Since PNX_ShowStoredDeleted moves to it unchanged in meaning, that rule is 1 deleted, anything else live.

In this header only the comment on PNX_TantoDelChk changes. It should name PNX_IsDeleted as the rule and keep the note that a missing row gives false. The implementation change is made in its source file. Other callers still need a look to see whether they relied on nonzero meaning deleted. Tests should pin DEL_FLG 1 as true, and 0, 2 and no row as false. A Null flag probably reads as live, but that is worth checking against PNX_IsDeleted.